The MP3 VBR "Quailty" combo box can only be picked from the drop-down. Users want to type a quality value directly. Typed text should only select one of the listed qualities, never add a new entry. Otherwise the encoder could receive an unsupported quality setting.

Today PageBuilder builds the VBR rows by passing binder_.combo("mp3qualitycom") straight into row(). That gives a plain, non-editable QComboBox, so the user cannot type at all. To allow typing, I keep a pointer to the box and call setEditable(true) before handing it to row(). An editable QComboBox adds typed text as a new item by default, which would put values outside the bound list into the model. Setting setInsertPolicy(QComboBox::NoInsert) stops that, so the box keeps only its listed qualities. The binder still reports index changes through currentIndexChanged. I leave the label text alone.

A test should check that typing an existing quality selects its index and updates the model through setList. It should also check that typing an unknown value adds no item. The editable line edit may affect the box's width, which is now adjusted to contents in OptionBinder::combo. That probably needs a visual check.